The platform layer's source files are formatted inconsistently. Function bodies open their braces on the same line as the signature, and some short helpers are squeezed onto one line. The rest of the codebase, such as the settings loader, puts the opening brace of a function on its own line. Long calls and string literals are also wrapped by hand in an uneven way. I want these files, including the file helpers and their tests, brought into line with the project's single formatting style. Behaviour must not change. The goal is to make diffs and reviews about real changes, not whitespace.

The file helpers open every function body on the signature line. FileExists, FolderExists, FileSize, DeleteFile, ReadFileBytes, ReadTextFile, WriteTextFile and WriteFileAtomically all do this. StatPath in the anonymous namespace goes further and puts its whole body on one line. Code elsewhere, such as LoadSettings and SaveSettings, opens function braces on a new line. The platform files drifted away from that, probably because they were written separately and never run through the formatter.

I want a mechanical reformat in the project's style, not hand edits. That way the result is exactly what the formatter would produce, and later formatter runs will leave it alone. Function definitions get their brace on its own line. One-line function bodies like StatPath and CreateFolder are expanded. Everything inside the bodies stays as it is: the struct stat st {} initialisers, the Descriptor open with O_NONBLOCK, and the comments about FIFOs and modes. Touching those by hand would risk a semantic change dressed up as formatting.

The same pass has to cover the sibling files in the platform layer: the folder helpers, the date and time helpers, the settings code, and the file tests. In the settings code the formatter joins the ReadTextFile call onto one line and breaks the long ternary for value. In the tests, TEST bodies get their brace on a new line, and trailing comments are aligned to a single space. The split string literals like "a\xFF" "b" end up one piece per line. That layout looks odd, but the adjacent literals still concatenate to the same bytes, so the assertions mean the same thing. That matters because the split exists to stop the hex escape from eating the following letter.

No behaviour changes, so no new tests are needed. The existing suite still has to build and pass unchanged. That covers ExistenceAndSizeTellFilesFromFolders, DeletingFiles, ReadingAndWritingText and the FIFO and huge-file cases. If anything fails, the reformat altered more than whitespace. Re-running the formatter afterwards should produce no further changes.